The program is gaining new user-facing messages: reasons a data file is damaged, serial-port errors, help text, download progress with records counted and time left, and byte limits. Each language package must give these messages exactly the arguments, in the order, that the program supplies, or the text will come out garbled or missing. Separately, menus in both the Chinese and English packages should never let two entries in the same popup share an Alt+letter accelerator, because then the keyboard reaches only the first of them. Both rules should be checked automatically for every package.

The language-package tests already keep a map from string ID to a format signature, where each letter stands for an argument the program passes: d for an integer, s for a string, f for a floating value. The new messages in the 634xx range are not in that map, so nothing checks that the Chinese and English texts take the arguments the code supplies. I am adding each one with its signature. For example, 63440 is "dd", which matches the download dialog's progress text built from two record counts. 63444 is "ssdssf". The others are a mix of "s", "ss", "fs", "dd" and "ddd". I group them under a short comment naming the feature areas. Since it is a std::map, where they sit in the initializer is only for readability.

The menu problem is different. Nothing today verifies accelerators, and duplicates are easy to introduce when new items are added or a translation is edited. I could pin the expected letter for each item, but that is brittle and language-specific. A generic rule works better and applies to every package: at each popup level, the mnemonics of the non-separator entries must be distinct. I parse each package's menus.txt with the existing ParseMenus and fail hard if parsing reports an error. Then I walk every top-level menu recursively, building a readable path like "english menu N > File" so a failure points at the exact popup.

The mnemonic extraction has to match how Qt reads menu text. A single '&' marks the next character. "&&" is a literal ampersand and must be skipped, not treated as a mnemonic. A trailing '&' with nothing after it yields no mnemonic. Letters compare case-insensitively, so I upper-case them. Entries with no mnemonic are ignored rather than counted as clashes. Uniqueness applies only among siblings, not across levels, because Alt+letter only chooses within the open popup. When a duplicate is found, the failure message names both entries and the shared letter.

If the new check finds an existing clash in either menus.txt, that package's menu texts need adjusting. That still needs a look once the test runs against both packages. The format check pins the argument shape of every new message. The menu check pins per-level uniqueness for both the Chinese and English menus.